When a certificate is issued into a PostgreSQL register, the tool reports only the certificate number. It never reports the register's new head, and there is no per-order way to name the head log. Issuing should report the new head too, as the line written to the head log. The head log should be settable per order, with MENSURO_HEAD_LOG used when it is not set. Failures and refusals by the register should exit with code 3.

Today an IssueOrder holds the register location (an SQLite file or a postgresql:// URI), the settings carrying the certificate-number prefix, the certificate details, and the certificate being replaced. IssueFromCommandLine reports on standard error either the issued number or why nothing was issued. Its documentation says nothing about the register's head and gives no specific exit code for register failures. An auditor who wants to follow the register's chain has nothing to compare against. I am adding a headLog string to IssueOrder. When it is empty, the MENSURO_HEAD_LOG environment variable supplies the path, so scripts that already set the environment keep working.

IssueOrderOf probably needs to read a new command-line option into headLog, and the implementation has to append the head line and print it. I still need to check what a headLog given for an SQLite location should do, since the field describes a PostgreSQL register. Tests should pin three things: the printed head equals the line written to the log, an empty headLog falls back to the variable, and a register that fails or refuses exits with 3.